SM2 signing and verification have no test for digests whose numeric value is at or above the group order n. SM3 can output any 256-bit value, so such digests do occur, and both sides have to reduce e mod n the same way OpenSSL does. Today nothing checks that our signatures over these digests verify under OpenSSL, or that OpenSSL's signatures over them verify with us. I want a test that covers digests equal to n, just above n, and all-ones, in both directions, so that an interoperability break in this corner is caught.

The interop test that already exists signs and verifies ordinary digests against OpenSSL. Those digests are random or small values, so they are almost always below n, and the reduction of e mod n is never exercised. The SM2 order n is close to 2^256, so a random digest only rarely lands at or above it. A slip in that reduction would pass every current test and only show up with rare real hashes. That is the reason to write out the hard values by hand instead of waiting for random inputs to hit them.

I pick three digests: n itself, which reduces to zero; a value a few above n; and the all-ones maximum. For each one I do several rounds, because r and s depend on the nonce. In each round I sign with sm2_sign_raw using a fresh random_scalar k and check that sm2_verify_raw accepts the result. Then I re-encode (r, s) as a DER ECDSA_SIG and have EVP_PKEY_verify accept it on the OpenSSL key. In the other direction, OpenSSL signs the same digest with EVP_PKEY_sign, I decode the DER, pad r and s to 32 bytes each, and pass them to our base64-level verify. Going through that entry point also covers the text-encoding path. The whole time, the digest is handed to OpenSSL as a raw 32-byte e, not as a message to hash, so both sides reduce exactly the same value.

I also considered an edge case on the OpenSSL side. It could reject a digest that is at or above n, which would make the test fail for the wrong reason. I expect it reduces the digest, but the test will settle that. If OpenSSL rejects it, that is information I need anyway. I can reuse one EVP_PKEY_CTX and call verify_init or sign_init again before each operation.

The neighbouring point test covers a separate corner, where x1 is at or above n during verification. It is a different piece of arithmetic, so I keep the two tests apart. The new test has to pin down agreement in both directions for every listed digest, and it tags each verification assertion with the hex string so I can see which digest broke.